Some DBF files are written by tools that pad character fields with NUL bytes where blanks are expected. Today the table treats those NULs as real text. Record contents, index tag keys and seeks can then disagree, so a seek for text that is clearly present can miss. NUL padding in non-numeric fields should read as blanks everywhere.

Today every place that reads raw tuple bytes from DBFReadTuple takes them as they are. loadRecord assigns the record buffer straight from the tuple, and buildTags and orderPositionOf build the key text from tuple + f.offset for f.width bytes. d4writeLow takes the "before" image the same way. When a writer pads a character field with NULs, tag keys carry those NULs, while a seek for the same text probably carries blanks, so the comparisons fail. Only some of these sites may have been fixed on their own over time, which is exactly how they would drift apart.

I want one routine in the layout module that copies recordLength bytes. In each non-numeric field it blanks everything from the first NUL up to the end of the field. Every reader calls it, so the record buffer, the tag keys, the order lookup and the before image all agree. Numeric fields are skipped because their parsing is handled separately. A NUL in the middle of a field cuts off the text after it, and I accept that, since it matches the "NUL means end of padding" rule. A test should build a tuple with NUL-padded character fields and check three things: the record reads as blanks, a tag built from it finds a seek for the blank-padded text, and a numeric field is left untouched.